This file's layout does not match what the project's formatter now produces. Some statements are broken across several lines although they fit on one, and one function body sits on the same line as its signature. Other files are being reformatted to the same style at the same time, so this file would stand out and cause noise in later reviews. Please bring its layout in line with the formatter, with no change in behaviour. Strings, file names and messages must stay exactly as they are.

Today, `saveWaiting` builds the spare file name with an assignment that breaks right after the equals sign. Its failure message, "RECORD Failed: … rows lost", is pushed in a call that wraps onto a second line. The lambda in `reportCaptured` splits its conditional return of a vector across two lines. `limitSetFileName` has its whole body on the signature line. None of this matches what the formatter now gives: long expressions should stay on the line they start on when they fit, and function bodies should go on their own lines.

I am only moving whitespace and line breaks. The expressions stay as they are: the concatenation of "unwritten-rows-", the `yyyy-MM-dd-HHmmss` timestamp and ".csv"; the failure and success messages; the `"limits-" + sha256 + ".json"` result. I will not touch strings or logic while I am in here, so this stays a pure reformat that is easy to check.

I will let the tool decide the break points. The name expression in `saveWaiting` ends up aligned under its first operand, and `limitSetFileName` opens into a three-line body. `reportFileName` is already multi-line and stays as it is. The other reformatted files are probably being handled by the same formatter run, which is also why they change. No new test is needed. The existing tests that check the spare file name and the "RECORD" messages should still pass unchanged, and that is enough to show the output is the same.